The benchmark harness that times MivoraAudioProcessor across scenarios, sample rates and block sizes does not follow the project's formatting rules. Its spacing and wrapping were hand-aligned in a style of their own, and several test sources have drifted the same way. Because of this, running the formatter over the tree produces noise, and reviews mix layout churn with real edits. I want these sources brought in line with the formatter's output so that later changes show only what they mean. The benchmark's scenarios, its printed results and the tests must behave exactly as they do now.

The benchmark file builds a list of Scenario entries. Each one has a name, a set of rates, a set of blocks, a flag, a setup function and, for "pads", a per-run trigger lambda. It also has helpers: neutral, everything, motion, writePadFiles, fillVoice and run. The code is laid out by hand. Braced initialisers have spaces inside them, as in `{ "defaults", ... }`. The `everything` settings table is packed three columns wide. C-style casts are written `(float) type`. Negations are written `! wanted.isEmpty()`. Lambda bodies open their brace on the same line as the parameter list. The rest of the project is meant to follow the formatter's style, which puts no space inside braced lists, no space after a cast or after `!`, and lambda braces on their own line, while keeping the space before call parentheses, as in `set (p, ...)`. The difference is pure drift in layout.

I will run the formatter over this file and over the test sources that drifted the same way, and take its output unchanged. The other option the code invites is to keep the hand alignment and wrap it in formatter-off guards, or to loosen the style so the current layout passes. Both keep a second style alive. The column-aligned tables look tidy, but they fall apart the first time someone renames a parameter id. The formatter breaks a trailing-comma list into one entry per line, and that is actually easier to diff when a setting is added.

Before I accept the output I need to check that nothing semantic moved. In `everything`, the order of the settings matters, because `set` is called on each pair in turn. The one-per-line layout has to keep that order exactly, along with every value, such as `"instrument_reverb_algorithm", 5`. The `printf` format string in `run` is re-wrapped so that `s.name` moves onto the first line. The literal itself, with its `%-16s` and `%6.2f %%` fields, must stay byte-for-byte the same, so the results table prints as it does now. Casts like `(float)(std::sin (phase * h) / h)` and `(int)(seconds * rate / block)` only lose whitespace, so precedence is untouched. The same holds for the `!` in the scenario filter in `main`.

The scenario list needs a careful look. The formatter re-indents each lambda and moves its brace onto its own line. I have to make sure that the two lambdas for "pads" are still two separate elements, and that short lambdas like the motion variants stay on one line. Comments inside lambdas, such as the note about the "Cloud" reverb and the one about twelve pads, must stay attached to the right statements.

The same treatment goes to the tests. That includes the matrix of Case entries with its `everythingOn` settings, the factory-preset expectations and range table, and the `unusualValues` array and excluded-id list in the preset-operations test. The `values` array there has to keep its element order and count, because its entries are matched to `getPresetParameterIds()` by position. Any other files the formatter touches should probably be reviewed the same way rather than trusted blindly.

For verification, I need the whole project to build cleanly and the existing test suite to pass with no expectation edited. I should also run the benchmark on one scenario and compare its column layout with a run from before the change. A formatter dry-run over these files afterwards should report no differences, and that result is the real thing to pin down so the drift does not come back.